The editors' record lists (items, characters, monsters, spells, and the Customiser's name pages) have no filter, so finding a record in a long list means scrolling or type-ahead by first letters. Each list should get a text filter above it that hides non-matching entries. Undo must still reach records that the filter currently hides.

In the Customiser, each name page puts a single label, the word plus "s:", in cell 0,0 of its grid, and the list sits below it. When the document view returns to a record, the code renames the entry and then calls setCurrentRow on the list. Once the list can hide rows, that call can land on a hidden row, and the user sees no selection. The record list is getting a filter box and a showRecord method, which empties the filter first if it hides the entry. I am routing the place-show path through showRecord, as the other editors do, instead of calling setCurrentRow. The rowOf check before it still works because hidden rows keep their rows.

For the layout, I am putting the label and the filter box side by side in an HBox in cell 0,0. The box gets stretch 1 so it fills the width. Each Customiser page has its own list, so I name each filter by its word plus "Filter". That keeps the names distinct within one window. Tests probably need to cover undo back to a record the filter hides.